Publishing a scenery as a WebGL page does not catch library objects whose textures are video textures. The page cannot play video, so such a scene exports and then shows the wrong material, and the user gets no warning. The export check should refuse these scenes up front, the same way it refuses too many objects or vertices. The user should see a message saying video textures are not supported and suggesting "Movie" mode and publishing a video instead.

checkWebGlLimits refuses a scene with too many objects or too many vertices among the exported objects. For each refusal it shows a message on the prompter when there is one. It never looks at textures. Texture lookup is done by materialTexture: for a library object it takes the texture at the triangle's material, falling back to material 0 when the material is outside the table. It passes that through usableTexture, and otherwise uses the image's start picture. usableTexture probably rejects a video descriptor because it holds no pixels. If so, a video-textured triangle quietly falls back to the start picture instead of being flagged.

I want to see the raw library entry before that filtering. So I'll split the library half of materialTexture into libraryTextureEntry(o, material). It returns the entry itself, or null for non-library objects, empty slots and empty tables. materialTexture is then rebuilt on top of it and behaves as before. In the publish code, usesVideoTexture scans an object's triangles. It skips triangles with negative flags, since those presumably carry no texture. It reports true if any entry isDescriptor(). Reusing the same material-0 fallback means the check looks at the same texture slot that rendering picks. A second loop over the slots below min(objectCount, kMaxObjects) refuses with the new message. It runs after the count and vertex checks, so those keep their priority. The loop does not filter with exportsObject. Whether hidden objects should escape this check needs a look. The header comment on checkWebGlLimits should list the new reason.

The test can reuse the library scene from the huge-texture case. First it asserts checkWebGlLimits passes. Then it sets one texture slot to a descriptor made with RasterImage::makeDescriptor and expects StatusCode::Refused with a null prompter.